Card layouts can't yet describe a barcode or a student's photo. A school wants a QR or Code 128 code and the photo printed on the card, placed from its own layout file like any other element. The loader should accept a "barcode" element with a "symbology" of qr or code128 and a "field", and a "photo" element with a "field". A malformed element should be refused with a clear message naming the element and the key at fault. Otherwise a mistake only shows up on the printed card.

The layout loader refuses any "kind" it doesn't know, so "chart" today gives "element 2 (Frame): \"kind\": unknown element kind \"chart\"". The report form is about to gain a photo frame, a QR code and a Code 128 code, switched by the settings file, and a school's own layout may carry them too. So the loader has to learn the two new kinds and, more importantly, say precisely what is wrong when they are written badly.

The refused cases start from the valid layout, whose element 2 (Frame) is a rectangle shape. I replace the pair "kind": "shape", "shape": "rectangle" as a whole rather than just the kind. Otherwise the leftover "shape" key would be refused as unknown and would mask the error each case is meant to hit.

The cases should pin down the following.
- A barcode with no "symbology" reads "missing; it is qr or code128".
- An unknown symbology such as "ean13" is named and the two allowed ones are listed.
- A barcode whose field the data lacks is refused as "Students has no field Cedula". The field is checked against the data source, not just for presence.
- A photo with no "field" reads "missing".
- A photo with "stretch", probably a key of the picture kind, is refused as an unknown key, and the message lists the photo's allowed keys in order: name, kind, box, enabled, field.

That last case matters because each kind must have its own key set rather than accepting the union of all kinds. The loader's element parsing needs the matching checks and messages in exactly these words. The existing shape cases, such as "unknown shape" and "negative width", should still pass alongside them.